When a raw document is sent to a CUPS queue, finishing the document reports success even if the scheduler refuses, cancels or aborts the job, or leaves it held or stopped. Users then believe a receipt printed when it did not. Ending a document should fail in these cases, and it should not hang forever waiting for a job that never finishes.

Today SpoolerCups sends each document as its own application/vnd.cups-raw job. The end of the document closes the job and reports success without checking what then happens to it, so a job the scheduler rejects or never prints still looks fine. RawPrinter also ignores what endDocPrinter returns. I want endDocPrinter to poll the job state after the document is closed. Completed means success. Canceled, aborted, held or stopped each map to a spooler error, and so does a pending or processing job whose reasons include printer-stopped. A job that is still unfinished at the deadline is cancelled and fails with a timeout.

The wait needs a bound. I make it a constructor parameter with a 10-second default so tests can use a short limit. Polling starts at 20 ms and doubles up to 200 ms. If the job lookup returns not-found, I treat that as success, since a queue that keeps no job history drops finished jobs at once. A scheduler refusal at close is probably worth mapping to FileTooLarge when the cause is request-entity. RawPrinter then has to turn a refused end into a PrintError named EndDocPrinter. Tests should cover each job state, the timeout-then-cancel path, and the not-found case.